The plot view tests have weak spots. When the shown charts' plot areas fail to line up, the test reports only a bare false assertion, and the positions land in a separate warning line. The check that a chart keeps its hovered moment reads the header before the pointer has left that chart, so it never tests keeping. The half-minute zoom and the reload-keeps-span checks load the same data twice in separate tests, and the reload check uses an unrelated zoom. I want failures that explain themselves and checks that test what their comments claim.

Today `plotEdgesAgree` gathers the plot rectangles of every visible chart, translated into view coordinates. It tests that each left and right edge lies within a pixel of the first, logs the rectangles through `qWarning` when they do not, and returns a bool that callers wrap in `QVERIFY`. On failure the log shows a plain "QVERIFY(plotEdgesAgree())" failure, with the useful numbers on a separate warning line that is easy to miss or lose. In `chartsTheLoadedFile` it is also joined with the NaN check in one `QVERIFY`, so a failure does not say which half broke.

I will turn it into a void `checkPlotEdges` that asserts itself with `QVERIFY2`, and put the rectangles in the failure message. I build the message once through `QDebug` into a QString, since QRectF already prints well that way. Then I check each area against `areas[0]`. A failing `QVERIFY2` inside a helper records the failure and returns from the helper, and the test is marked failed with the rectangles in its message. Callers just call it. The NaN check on `shown().min` becomes its own `QVERIFY`. When only one chart is shown, the loop compares that area with itself and passes, as before. An empty list would also pass, because the loop body never runs.

The persistence check in the hover test has a real gap. The comment says each chart keeps its moment when the pointer leaves it. But `persistDate` is read right after hovering "persist", while the pointer is still over it. Reading it after hovering "rate" makes the later comparisons test keeping rather than just picking. So I move the read after that second hover. `rateDate` stays read at the same point, and the check that a new hover on "rate" changes its date stays as it is.

`wheelZoomsDownToHalfAMinuteWhereHoverStillPicksTheSecond` and `aLoadKeepsTheSpanOnlyOverTheSameMoments` both start from `loadRising()`. The second one zooms with "wheel rate .5 4" only to have some span to keep across a reload. I can fold them into one `loadsAndTheNarrowestZoom`. First I do the falling reload that must keep the axis ranges and redraw "persist" exactly once. Then I zoom down to the half-minute span, saving the zoomed screenshot on the way, and check the second picked under the pointer in the Paris zone. Finally I reload the same moments and compare against that narrowest span. This is a sharper check than the four-notch zoom, because a 30 second window is the extreme case where rounding in keeping the span would show. I keep the one `span` value and compare `shown()` to it after "again.jsonl".

One edge case: the `ScopedTimeZone` now stays active through the later loads, including "next day.jsonl". The day offset is a fixed 86400 seconds, and the check compares `shown().min` to `full_.min + 86400`, so the zone probably does not matter there. It is worth a quick look at how `risingFile` places its instants in case they depend on the local zone. The zoomed screenshot name stays "plot_view_zoomed", so the saved images keep their names. The order of the falling reload and the zoom also matters. The falling reload must happen at the full span for `shown() == full_` to hold, so it comes first.

What the tests should pin down is unchanged: aligned plot edges in every layout, including narrow with rate hidden. Also that a chart keeps its own picked moment after the pointer moves to another chart, that wheel zoom bottoms out at 30 seconds with the second still resolved under the pointer, and that a reload of the same moments keeps even that narrowest span while another day's data drops it.